The spectrum computation reports failure by filling a string error field inside the same struct that carries the computed spectrum. A caller can ignore the error and read size, peak or bins from a result that was never computed. The convenience overload also copies bins even when the run failed. Failure should be reported the way the rest of the code reports fallible results, so that a spectrum is reachable only when it was computed and callers must check first.

Both RunSpectrum overloads currently return SpectrumResult, which has a std::string error field and an Ok() helper next to the spectrum fields. On a refused request, the buffer overload fills error from CheckRequest and returns. The caller still gets a default-built struct with size 32, Power kind and empty bins, and nothing stops it from being used. The overload that allocates its own buffers assigns into the caller's vector and repoints result.bins without checking Ok(). That is harmless only because the failed result's bins are empty.

The project already has a Result type in common/Result.h, so I'll use that instead of keeping an Ok() helper on the struct. The struct loses its error field and Ok(), becomes a plain Spectrum, and both overloads return Result<Spectrum>. The buffer overload returns an Error carrying the CheckRequest text. The allocating overload returns Error{kSpectrumMemoryError} and copies bins only when the result holds a value. The header comments change to say the message is given back, not an error field.

Every caller has to move from result.Ok() and result.error to testing the Result, calling Message(), and dereferencing to get the Spectrum. That covers the benchmark, the CLI fft command, the FFT dialog and the spectrum tests. The tests should pin down that good requests still succeed and give the same bins and peaks, and that bad ranges, sizes and segment counts still fail with their messages. They should also check that the caller's bins vector is left alone on failure.